The server-connection settings and the password code sit under the schema module, although they are client-wide concerns that the application, backup, setup dialog and bench also use. They should live in their own client areas, so the schema layer covers only database creation and delivered rows.

Today this server install test includes the password header from the schema folder and holds its connection as dulo::schema::ServerSettings. The application's optional database server, the backup dump and restore functions, the setup dialog and the bench all reach into schema just to describe a server connection. I move the settings to a settings area in the client namespace and the password code to its own password folder. I considered re-exporting the old names from schema with an alias. I don't, because that keeps the wrong dependency alive and lets new code keep using it.

For this file that means including client/password/password.h and typing the fixture member as dulo::client::ServerSettings. createServerDatabase now takes client::ServerSettings, so the test passes the same object as before. Every other user needs the same rename: the application, the backup functions and their test, the setup dialog, the start-up test, the bench, and delivered.cpp. I also need to check the build files for the moved headers. The test's expectations don't change: the server install must still produce the same tables, keys, cascades and rows as the embedded file. That it still builds and passes is the check for the move.